When a BMP or icon fails to load, the user sees only "Invalid picture" with nothing about why. Was the header of an unknown kind, did the file end early, is the picture empty, are there too many pixels, or is the bit depth unsupported? The error should carry a short reason for each of these cases, so that users and maintainers can tell a damaged copy from a format the reader does not handle.

In the DIB header parsing, every rejection calls throwInvalidPicture() with no argument, so each cause looks the same. readHeaderKind fails both when the header size matches no core, Windows or OS/2 layout and when the header runs past the end of the data. readDimensions folds two different faults into one condition: a width or height that is zero or negative, and a product above Limits::maxPixels. readFormat rejects bit counts outside 1, 2, 4, 8, 16, 24 and 32. Error can now take a detail that is a string literal and is kept as a raw pointer, so I pass fixed literals ("an unsupported kind of header", "ends early", "no pixels", "more pixels than a picture may have", "an unsupported number of bits per pixel"). I don't build formatted text, because nothing owns a built string once it is thrown.

To give each fault its own words I split the dimensions check into two tests. The order stays the same: non-positive sizes are rejected first, so the product is only checked once both values are positive. The icon height halving still happens before the checks. Tests should cover each header fault and assert that detail() holds the matching literal, including a zero-height icon and an oversized picture. Whoever turns Error into user text probably still needs a look so the detail shows up.